Collection downloads mix two jobs: listing a collection's members and then downloading those members in parallel with their dependencies and a summary result. The second part should be reusable on its own, so other code that already has the members can get identical results and failure reporting.

Today `Collection` fetches the listing and returns early with a "there are no items in collection" failure when the collection has no items. It then calls `batches_.Models` and `batches_.Worlds` with `options.jobs`, skipping whichever list is empty. It builds a `ModelTree` from the batch results, completes missing dependencies, and on failure writes "N of M downloads of collection [name] did not succeed" using `id.Name()`. I want to move everything after the early return into its own member that takes the model and world lists, the job count, and the outcome to fill. Only `jobs` is read from the options, so I pass that rather than all of `RequestOptions`.

I fill a caller-owned `DownloadOutcome` by reference instead of returning a new one. `Collection` has already set fields on it, so the new member adds to that state rather than rebuilding it. Without `id`, the failure text has to use `outcome.name`. I still need to confirm that `Collection` sets that field to the collection's name before the call, or the message changes.

If a new caller passes two empty lists, neither batch runs and the outcome should stay as it was. A test should check the failure text and counts for a collection with a failing member, so they match the current wording and totals. It should also check that the job count reaches both batch calls.